The settings tests claim more than they check. The test named for "writing order" only compares names in the order of the list it is given, so it would pass whatever order SaveSettings writes in. The store-file test looks at one line, AddHeader under the Export key, and nothing under Import. The compile-time check of the Settings field order skips YCoord. I want the tests to hold SaveSettings to its real writing order under both keys, as the store file records it, and to cover every field in the order check. The dialogs depend on both.

The test SavedValuesLoadBackAndAreAllDwordsInWritingOrder builds the export names from kQueryOrder, drops Coords by position, and compares that with StoredNames. The old comment on StoredNames says it returns names in the order they were first written. It does not. It keeps only those candidates that exist under the key, each checked to be a 4-byte REG_DWORD, so the result follows the order of the candidates. A reordered SaveSettings would still pass. The name promises an order check the test cannot make, so I rename it to say what it does check: values load back and are all four-byte dwords. I also correct the comment.

The order has to be read from somewhere that keeps it. The store file lists a key's values in the order they were first written, under a line "[HKEY_CURRENT_USER\<key>]" ending in CRLF. A small helper, NamesInStore, finds that header and takes the quoted name from each following line, up to the first line that does not start with a double quote. It returns an empty list if the header is missing. That empty list then fails against the expected names instead of crashing the test. A second helper, WrittenNames, gives the expected lists. For export it takes kQueryOrder up to kExportQueries, and for import it takes the rest. In both it skips Coords by name, because Coords is only read, never written. This replaces the erase at index 3, which depended on a position. The store-file test in TheStoreFileHoldsTheSavedSettingsAcrossRuns then compares the full name list for kExport and for kImport, where it used to search for one header and one AddHeader line. kExport and kImport presumably hold the path without the HKEY_CURRENT_USER part, since the helper adds that part itself. I need to confirm that.

In the dword test, I put Coords back into the candidate list on purpose. That way the test also shows Coords is never stored, while the expected list stays WrittenNames(false). The import check still only counts that four names are stored.

The static_assert is a long chain of pairwise offsetof comparisons, and it has a gap: it goes from BlockNames to XCoord and then from ZCoord to OddLine. Nothing places YCoord between XCoord and ZCoord. The chain form makes that kind of gap easy to miss. A constexpr array of all the offsets in contract order, checked with std::is_sorted over std::begin and std::end, lists each field exactly once, so a missing field is easy to see. That needs constexpr is_sorted, so it probably relies on the project building as C++20 or later. I add the includes <algorithm> and <iterator>.

The saved-values test also opens the Import key with RegOpenKeyExA and checks that StartRow is stored as 0xFFFFFFFB, the two's complement. That raw check has nothing to do with names or dword shape, so I take it out of this test. The load-back equality still catches a round-trip break. The exact stored bit pattern would no longer be pinned here, so I should check whether another test covers it before I drop it.

What the tests should pin down after this is the following. The store file lists exactly the names SaveSettings writes under Export and under Import, in writing order, with Coords absent. Every stored value is a 4-byte REG_DWORD. Every Settings field appears in the offset array in its contract position. The query count of 27 and the open-key count stay as they are.